With the SDL backend, key presses, mouse movement and mouse button events are not reflected when the keyboard and mouse are read. Only wheel motion gets through. Input should follow what the events report, and no key or button should stay held once video stops.

Right now `TranslateEvents` handles the close request and `SDL_MOUSEWHEEL`, which it hands to `AddWheelNotches`. Key, motion and button events fall through, so `ReadKeyboard`, `ReadMouse` and `KeyDown` have nothing from the event stream to report. I want each of those events recorded in the input layer, the same way wheel notches already are, and kept until the devices are next read. `StopVideo` also needs to release every key and button. Otherwise a key held when the window system goes away would probably read as down forever. The header comment about wheel motion should be widened to cover all of this.

In the null driver file nothing changes in behaviour. I only reflow the `BackendDriver` initializer into even three-wide rows to match formatting elsewhere. The initializer is positional, so the names and their order, from "null" through `CloseAudio`, must stay exactly as they are.

Tests should check that a key-down event is visible to `KeyDown` and `ReadKeyboard`, that motion and buttons reach `ReadMouse`, and that after `StopVideo` nothing reads as pressed.